The character LCD driver only takes Windows-1252 byte frames. Text outside that code page, such as Cyrillic, Greek or symbols, cannot reach the module even where its ROM or user characters could draw it. The driver should accept Unicode frames with one code point per cell, so such text can be shown.

Today this driver's frame path converts to bytes and hands them to `writer_->Show` under `mutex_`, so anything outside Windows-1252 is lost before the writer sees it. The writer now has `ShowUnicode`, which takes a `std::u32string` of cells, pads it to the geometry, and later lets the slot allocator pick user characters for glyphs the ROM lacks. This driver needs an entry point that feeds it. I use the shared `FrameCells` helper from unicode_frame.h rather than splitting UTF-16 myself, so a surrogate pair counts as one cell, the same way the file display treats it.

I cap the cell count at `Grid().columns * Grid().rows` and clamp it with `std::max<LONG>(0, …)`, so a bad negative grid cannot turn into a huge `size_t`. I build the cells before taking the lock and do the writer call under it, as `Show` does. The entry point still has to be reached through `IDisplayUnicodeFrame` on the driver object, which I need to check. A test should show that a supplementary-plane character fills one cell, that a frame longer than the grid is cut, and that the writer gets the cells.